Today `--ascii` is refused with `--format=image`, so an image export cannot carry the ASCII glyphs the other formats can. It should be accepted with the image format when `-o FILE` is given. The ASCII glyphs should then go to an image of their own beside FILE, named FILE-ascii.EXT (font-ascii.img beside font.img). `--ascii` with png stays refused, and the help text should describe the new image behaviour.

Right now ParseCommandLine rejects `--ascii` whenever the format is kImage or kPng, with the message "--format=c, bin, text, bdf or lvgl with it". It also requires `-o FILE` for bin only, because the ASC file is written beside the output. The writer already has a separate-output path for the bin case: Write takes an `asc` output and builds a second GlyphWriter for the half-width glyphs. So the image format can reuse that mechanism rather than needing a new branch. I'll narrow the rejection to kPng only and update the message to list image. The `-o FILE` requirement then covers kBin or kImage, since both need a path to place the companion file beside. Its message becomes general: the file of the ASCII glyphs, not the ASC file. The `--ascii` help text gets a sentence for image, "an image of their own, FILE-ascii.EXT".

Elsewhere the writer must create the companion writer in options_.format rather than always bin. It must call Begin/End on it, disable positions so the index is the glyph codes, and pad to 256 glyphs only in the bin case. A helper computes the path: ASCH for bin, stem plus "-ascii" plus extension otherwise. The Run wiring that opens the file needs to cover image too and still needs a look. A FILE with no extension probably just gets "-ascii" appended. Tests should pin that image with `--ascii` and no `-o` fails with the new message, and that png with `--ascii` still fails. They should also check that image with `-o font.img` writes font-ascii.img while bin still writes ASCH beside FILE.